The stored "Page Size" setting can disagree with the stored layout. When it does, the program prints on the wrong sheet. One example: the page set-up chose DL, then an A4 document is opened, and it prints on DL. The paper should always be the layout's, so screen, preview and print agree.

Right now LoadGlobals reads "Page Size" and OptType as separate keys. g_sPageSize keeps whatever was stored as long as it passes validation, even when it contradicts g_iOptType. Layout 4 with "Page Size=A4" therefore loads as A4. The grid set-up has the same gap: SetGridLayout copies geometry but leaves the page size alone. A document opened after a DL set-up keeps DL paper for an A4 layout. SetPageRows and SetPageSize already derive the page size from the stationery, but only on their own paths. The fix is to make the layout the single authority. I'll move SetPageSize next to the stationery code so it can be shared. It will be called right after OptType loads, and again in SetGridLayout, so every road (open, import, new, page set-up) ends on the layout's paper.

I considered checking consistency only at print time. That would leave the screen and preview wrong, so I'm not doing it. An invalid layout falls back to A4 through SetPageSize. The settings tests need new expectations: OptType 4 or 5 implies DL, and "Page Size=DL" with layout 0 loads as the defaults. The fitting test should expect the layout's paper. A print test should also pin down the reported case: after a DL set-up, an opened A4 document prints on A4 with every label present.